The path-text tool types into a plain text item that behaves nothing like the text boxes the text tool makes. It does not frame or edit the way users expect. The tool's editor should look and act like a normal text box while it is being typed into. It should be framed as text being edited, with no popup bar offering copy or delete. It must still stay invisible to the slide: it is never listed, cleared, erased or announced. If the window loses the keyboard, typing should end but the text should stay on screen, and the next click should still place the text on the slide.

Right now `ITextPathMode::makeEditor` is a protected virtual const that builds a bare `QGraphicsTextItem` in Arial at 24 points. `openEditor` makes it editable by setting `Qt::TextEditorInteraction`. `closeEditor` clears its focus and sets `Qt::NoTextInteraction`. `deactivate` commits, closes the editor and hides whatever `sceneElementFrame()` the board holds. The board's text frames are probably built around `ITextElement`, which has its own editing state, `setEditable`, `finishEditing` and end-edit behaviour. A plain text item gets framed as a generic item, so the tool never looks like text being typed the way a text-tool box does.

My plan is to make the editor an `ITextElement`, set up the way the text tool sets up a new box: font family and point size, a transparent text colour so that only a selection gets coloured, and editable, selected and framed. It still goes into the scene directly and never through the slide's element list. I could instead keep the virtual `makeEditor` hook and override it, since the code seems to invite that. But the stored pointer and the public `editor()` accessor both need the richer type, so I am making `makeEditor` a private static that returns `ITextElement*` and changing `m_editor` to a `QPointer<ITextElement>`. The other option, making the editor a real slide element, is out. It would then be saved, erased by `clearPathAndTextElements` and announced through `sgElementsAddedEvent`, and the tool only wants its committed `ITextPathElement` to reach the slide.

Several parts of the text-box machinery assume every `ITextElement` belongs to the slide, so each one needs a guard. `ITextElementFrame::moveOnTo` removes an empty box from its slide when the frame leaves it, so it must check `slide->elements().contains(element)` first. `ICommonTextElementFrame` shows its bar when it is not `m_editing`, but here the typing did not start through the frame. Both `onSelectionChanged` and `onTransformAfterChanged` therefore also need to check `isEditing()`.

Framing the editor in `showFrameFor` may take the focus away from it for a moment. That would end the typing the editor was just opened for, so I switch end-edit off around that call and back on after it. In `closeEditor`, clearing the focus normally ends editing. If the editor no longer has the focus, for example after another window took the keyboard, I call `finishEditing` directly when it is still editing. In `deactivate`, the hidden frame may still hold the put-away editor and would answer for it, so I clear its selection before hiding it.

The focus-loss case needs care. When another window becomes active, editing should end through the element's own focus handling, and the text should stay visible and unchanged. The next tap on the board should commit that text as an `ITextPathElement` and then open the editor again, with editing on. Leaving the tool with an empty editor must hide it, empty the frame's items and send no removal signal to the slide.

In the tests, the first one checks the following. After a tap, the editor is visible and editing. The scene frame is an `ICommonTextElementFrame` that holds only the editor, is editing, and shows no popup bar. Typing "Hi there" lands in the editor, and the slide neither lists the editor nor clears it. Before the next tap, there are no added, removed or changed signals at all. The next tap adds exactly one element in one announcement. Switching to `PencilMode` hides the editor and empties the frame without any removal, and by then exactly one changed signal has fired. The second test covers the focus-loss path and checks that the committed ink reads "Kept".